Large documents use too much memory in their text sections. Each font run keeps its own full copy of its font, even though a page has only a handful of distinct fonts across thousands of runs. Runs should share one copy per distinct font so memory stays proportional to what is actually distinct. Cell layout should also avoid needless reallocations.

Text sections now take their fonts from a shared table on the root list (Root->SharedFonts). ChangeFont already asks that table for its font, but sections built elsewhere may still hold private copies. One example is the first run, which the TSection constructor builds from a plain TMyFont. Another is the SectionFont that TUListItem now keeps as a shared pointer. So when TCell::AddSection finishes a text section, the point where it already trims the text's spare capacity, I call ShareFonts on the root's table. Each run and any per-subclass font then swaps to the shared copy. Doing it at this one completion point is cheaper than sharing at every emplace. It does not cover sections that reach a cell by other routes. Those routes probably still need a look, since only this path is changed here.

In Layout, tops_ and reachBottom_ are cleared and then grow one entry at a time across Count() sections. Reserving Count() for both up front avoids repeated reallocation. A test should check that two runs with equal fonts in different sections of one cell share one object after they are added. It should also check that layout results stay unchanged.